The burner source doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, and the switch statements put each case label and its return on one line. It all works, but manual formatting keeps drifting, and reviews pick up whitespace noise that has nothing to do with the behavior under review. I want this file brought into line with the project's automatic formatter style, with no change in behavior, so that later formatter runs leave it untouched and diffs show only real changes.

This file contains the libburn-backed burner. It holds the `GenericText` table of error texts, `DiscStateOf`, option handling in `SetOptions`, writer selection in `SetDevice`, the checks in `Prepare`, and the ISO setup in `WritePlan`. The logic is fine. The problem is layout. `GenericText` and `DiscStateOf` write every `case` and its `return` on a single line, and a handful of statements run past the column limit the formatter enforces. These include the volume-label truncation in `SetOptions`, the address comparison in `SetDevice`, the image-path check and the Audio CD refusal in `Prepare`, the duplicate-name refusal, and the loop that fills `entries` in `WritePlan`.

The need comes from applying one formatter style across the codebase. The headers and tests that go with this file get the same treatment: access specifiers indented by two, trailing comments realigned, includes regrouped with the own header first, long initializer lists and expectations wrapped. I want this file to come out exactly as the formatter would produce it. If it doesn't, the next person who runs the formatter will get a noisy diff mixed into their real change.

I could hand-tune only the worst lines, or add formatter-off markers around the case tables to keep them compact. I prefer to accept what the style produces. The compact tables are easier to scan, but exempting them makes the file an exception that everyone has to remember. A fully conforming file costs nothing at runtime, and it stops format-only churn from coming back.

The style still allows short `if` statements on one line. Because of that, checks like `if (options.finalize != kNotDefinedFlag) options_.finalize = ...` stay as they are, and only the ones that overflow get split, with the body indented on the next line. Unbraced bodies need care. A wrapped `if`, or the `for` in `WritePlan`, must still govern exactly one statement after the split. The duplicate-name check inside the nested loop is the delicate one: its `return refuse(...)` has to stay bound to `if (other == name)` and not fall into the outer loop body. The two adjacent string literals in the Audio CD refusal are re-broken but still concatenate to the same message. Nothing else in the file should move: no identifiers change, no literals change, no conditions are reordered.

Other files change along with this one, and they need to compile against an unchanged interface. The test file also gains includes and a new test for the audio track setup. That test probably depends on declarations from the disc writer and runtime headers, which will need a check. The formatting here doesn't touch any signature, so anything that calls into this file is unaffected.

For tests, the existing suite is the guard. The text returned by `GenericText` for each code, such as "Unknown writer" in the device test expecting `error: Unknown writer "[/dev/nothing] no such writer"`, must stay byte-for-byte the same. The disc states from `DiscStateOf` must map the same way. `Prepare` must refuse the same cases with the same messages. I'll run the whole burn test set unchanged. As a separate check, I'll rerun the formatter on the file and confirm it produces no further edits.